The start window's launch button asks its questions and starts the launcher through public function members: OnAskManualPick, OnPickGameFile and OnStartLauncher. Each is filled in the constructor with a message box, an open-file dialog or TLauncherSearch::Start. Tests have to overwrite these members after construction, and the window also owns the modal UI and the process start it hands off to.

The window should get its prompts from whoever creates it, the same way it gets its config and paths. It should report the decided launcher path rather than start it itself. Tests can then answer the prompts without replacing members and can observe the start request without a process being launched.

Today Tfrm_Start builds three std::function members in its constructor. OnAskManualPick shows a Yes/No QMessageBox with the ManualPickQuestion text and defaults to No. OnPickGameFile runs a QFileDialog filtered to Battle.net.exe, starting in the first wine prefix's drive_c or the home directory. OnStartLauncher calls TLauncherSearch::Start. btn_RunGameClick feeds the first two into a TLauncherSearch::TAsk once the search thread finishes, and RunGame calls OnStartLauncher when decision.start is non-empty. The header calls these members "replaceable for tests". That is the seam, and it is a weak one. The defaults are real modal widgets that exist until a test swaps them, and a test that forgets one can block on a dialog or start a process.

I could keep the function members and just move the defaults out. But a bare std::function can be left empty, and RunGame already guards with "&& OnStartLauncher", so an unset member fails silently. I'd rather inject a reference to a prompts interface through the constructor, next to config, session, paths and urls. Then the window cannot exist without someone answering its questions. I'll call it TPrompts, with AskManualPick and PickGameFile, and forward-declare it in the header. The TAsk lambdas become small forwards to FPrompts. I capture this, as the current lambdas do, and the QPointer guard that is already there stays as it is.

Starting the launcher is different. It is not a question, it is an action, so it fits as a signal: launcherStartRequested(path), emitted in RunGame when decision.start is non-empty. The config writes before it, HS_GamePath and HS_FirstRun, stay the same. Dropping the null check changes one behaviour. Before, an empty OnStartLauncher meant nothing happened; now the signal is always emitted, and with nothing connected nothing happens either. That is equivalent.

The app object has to take over the removed code. It implements the prompts interface (it is passed as *this) and holds the question text and the QFileDialog setup. It connects launcherStartRequested to TLauncherSearch::Start. The file dialog's parent becomes whatever the app chooses rather than the start window; I'll want to check that modality still looks right. With the dialog code gone, the start window no longer needs QDir, QFileDialog or QMessageBox, and the header no longer needs <functional>. It still uses TLauncherSearch for TAsk, TDecision and AfterSearch, so that include stays. I should also search for other constructions of Tfrm_Start and any other code that assigns these On* members, because all of them need the new parameter or must stop assigning.

In the test fixture, a TAnsweredPrompts member, reset before each window is made and passed by reference, replaces the per-test lambda assignment. The fixture resets it by assignment, so it must be copy- or move-assignable. It also has to outlive the window, since the window keeps a reference. As a member that holds, as long as FWindow is reset before the fixture goes away.

Tests should pin down the following. A failed search with an empty stored path asks the manual-pick question. A No answer neither picks a file nor emits launcherStartRequested. A Yes answer with a picked path stores HS_GamePath, clears HS_FirstRun and emits launcherStartRequested with that path. A cancelled pick leaves the config alone and emits nothing. A QSignalSpy on the new signal proves that no process starts.